The vectorised saturation path does not compute what the model defines. Where the scalar code divides, the batch code multiplies by a reciprocal, and the soft-clip shape raises to a negative power instead of dividing. Batch and scalar results therefore round differently, so SIMD output drifts from the reference curves by small amounts that depend on the input. I want every curve (biased tanh, soft clip, asymmetric soft clip, sizzle, and the makeup-gain measurements built on them) to perform the same operations on batches as on floats. Then the batch path can be checked directly against the scalar model, with no allowance for rewritten arithmetic.

Today `divideByConstant` has two overloads. The float one is a plain `x / d`. The `FloatBatch` one returns `x * (FloatBatch (1.0f) / d)`, on the theory that the compiler hoists the reciprocal out of the loop. `softClipShape` also branches on `std::is_same_v<Value, float>`. For floats it divides `v` by `powerOfAtLeastOne (p, 0.4f)`. For batches it multiplies by `powerOfAtLeastOne (p, -0.4f)`, which is `exp (log (p) * -0.4)`. Both are algebraically the same as the model, but each adds a rounding step the scalar path lacks. So the templated functions give lane results that differ from the float overloads, even though they share one template body.

The fix is to drop the helper and the branch and write the division directly: `/ g`, `/ (1 - t0*t0)`, `/ slopeDivisor`, and `v / powerOfAtLeastOne (..., 0.4f)`. The single template body then means the same thing for both value types. I could instead keep the helper and make its batch overload divide too. That would keep a name promising an optimisation it no longer performs, so I remove it.

Every caller has to change with it. That covers the makeup-gain lambdas in `applyParameters` (tube, tanh and cubic variants) and `sizzleShape`. The state-space biquad pass form in the other file is being dropped too. It was a similar reformulation that only matched the transposed biquad to about 1e-16 in double precision, and once it goes the `<utility>` include is probably no longer needed. The cost is a true division per sample on the batch path, which I accept for fidelity.

A test should feed a sweep of inputs through each curve as a `FloatBatch` and as floats. It should include large magnitudes where `absPowerTwoAndAHalf` grows, small and large gains, and biases where `t0` approaches ±1. It should then check each lane against the scalar result under a tight tolerance, or exact equality if xsimd's `exp`/`log`/`tanh` match the std versions. A flat biquad should still pass its input through unchanged.